The statement wrapper's method for fetching the next result row is called `pas`. In French that reads as "not" as much as "step", so `if (i.pas())` or `return i.pas() ? … : 0` looks like a negated condition and confuses anyone reading the journal code and the query helpers. We want the row-stepping method to have an unambiguous verb name that says the cursor moves forward. Every caller should use that name, and behaviour should stay exactly as it is: it still returns true while a row is available.

Every row-reading query in this journal module is driven through `Instruction::pas()`. It serves as a loop condition when collecting rows, as in `desactiver`, `lignesSupprimees` and `lireLignes`. It serves as a single check for one-row results, as in `activer`, the `actif` lambda in `noter`, `noterBilan` and `dernierLot`. The same pattern appears in another module's `lignes` and `nombre` helpers. The method's contract, judging from these uses, is to advance to the next row and return whether one was produced. The code is correct; the problem is purely the name. In conditional position, `pas` reads as the French negation, so `return i.pas() ? i.colonneEntier(0) : 0;` looks as if it returns the column when there is *no* row.

I'm going to rename the method to `avancer` rather than adding it alongside `pas`. Keeping both would leave two spellings of the same operation and let the ambiguous one creep back in new code. A clean rename also means the compiler flags every remaining call. The declaration and definition in the `Instruction` class have to change with it, and I need to look for any other callers across the project, since a stale `pas()` will simply fail to build. Nothing about the binding calls (`lier`, `lierUtf8`) or the column accessors changes.

The semantics must carry over unchanged, so the edge cases are the existing ones. A query with no rows must still make `avancer()` return false the first time. That is what lets `activer` leave `lot` and `quand` at their defaults, `noter` throw its "journal not open" error, `noterBilan` and `dernierLot` return 0, and `nombre` return -1. One call site in `remettre` ignores the return value. It steps the `reel` statement after `reinitialiser()` and `lierUtf8`, only so that `colonne(0)` is populated before being bound into `inserer`. The rename must not alter the reset/rebind/step order there.

Because this is a mechanical rename, I'll keep each call site textually identical apart from the method name. That includes loop bodies, ternaries and the lambda, so that reviewing it is trivial and no logic slips in alongside it.

Tests should pin the behaviour the name now advertises. Iterating over a multi-row result must yield every row and then stop, which the journal listing through `lireLignes` and the `lignes` helper exercise. An empty result must make the single-row helpers fall back to their defaults, with `nombre` returning -1 and `dernierLot` returning 0 when no matching operation exists. Restoring deleted rows that include real-number literals should still round-trip through `remettre`, confirming the side-effect-only step still fills the column.